In the custom formula window, deleting a formula by the 删除公式 button or the Delete key leaves the next formula selected, because Qt moves the current row on. A second press then quietly deletes or replaces a formula the user never chose. This also happens when the delete is refused because another running copy already removed that formula. After any delete, done or refused, no formula should be selected. Further presses of 删除公式, Delete or 替换公式 should then do nothing and show no message until the user selects a formula again.

Today Command2_Click reads the current row and returns early if it is below zero. Otherwise it queues a ZdyFormulaEdit::remove into pending_, deletes the item taken from List1, and calls SaveZDYgsDb. Nothing after takeItem touches the selection. Qt then makes the item that slid into the removed row current and selected. With a1, a2, a3 and a2 deleted, a3 is left highlighted. One more press of the button or the Delete key removes a3, and 替换公式 overwrites it with whatever is in Text1. That is a formula the user never picked.

The fix belongs right after the item is removed. I'll clear the selection and set the current item to nullptr, then save. That puts the list in the state the early return already guards: currentRow is below zero, so the next delete does nothing. Tracking "last deleted" state or disabling buttons would also work, but the code already treats "no current row" as "nothing to act on". Leaning on that is the smallest change. I still need to check that the Delete key and 替换公式 check the current row the same way. The test will show it either way.

The refused case needs a look. When another copy has already written a1, a3 to the store, the save ends up showing the message that a2 is gone and was not deleted. It also shows the stored list. If that path rebuilds List1, it may pick or restore a current row on its own. Clearing before SaveZDYgsDb may not be enough then, and the reload path might also need to end with nothing selected. The test should cover both outcomes so I find out.

An existing test, TheCurrentRowStaysWhereItWas, relies on the old behaviour. It deletes row 0 twice with only one setCurrentRow(0), and then expects currentRow to be 0. Under the new rule the second Delete would do nothing. So that test has to select row 0 again before each delete. It can no longer expect row 0 to be current after the deletes, so it sets it explicitly before changing the formula. Its check of replacing in place stays the same.

The new test should act the way a user does. It clicks a2 with the mouse in a shown window and asserts that only a2 is selected. It runs the delete once by button and once by key. For each of these it runs two cases: a normal delete, and one where a second copy first writes a1, a3 under its lock and commits. In every case the list and the stored text should end as a1, a3. A message should appear only in the refused case. Nothing should be selected and currentItem should be nullptr.

Then it puts "a7" into Text1 and presses 删除公式, Delete and 替换公式 in turn. Each press must leave the list and the store unchanged and show no message box. Finally it clicks the formula in row 1, now a3, and presses delete again. a3 should be deleted, leaving a1 in the list and the store. That proves the guard blocks only until the user makes a new choice. SCOPED_TRACE labels keep the four combinations, and the three presses after each, apart when one fails.